The integrator's right-hand-side and root-function timers read processor time twice per callback. On this platform that is a system call, and it costs more than the callback itself. Timing should no longer dominate solver overhead. The statistics report still needs per-callback and total times in seconds.

Today enterFrame and leaveFrame bracket every RHS and root callback with PlatformProcessMilliseconds, and buildIntegrator and printStatistics use the same call for startClock. Processor time is a system call here, so two reads per callback cost more than the evaluation they measure. The fix is to measure with a cheap monotonic clock instead. I'm replacing PlatformWallMilliseconds, which returns uint64_t, with PlatformElapsedMilliseconds. It returns milliseconds as a double since the unit was loaded. Counting from load keeps the values small, so they still fit the float fields of IntegratorStatistics without losing much precision. A raw wall-clock epoch would lose that precision in float. The statistics therefore change meaning from process time to elapsed time. I'll update the struct comment and the startClock comment to say so.

Every caller of the old wall-clock function needs to move to the new one. The platform test should check that elapsed time never goes backwards, alongside the existing processor-time check. Other callers of PlatformWallMilliseconds probably exist and still need a look.